The game's windows can open partly or wholly off the visible screen, for example on a smaller display or after the monitor layout changes. Then the player cannot reach their controls. Every window the form set creates should stay within the visible screen area. That needs to hold from the moment the windows exist, without the player having to move anything back by hand.

The FormSet constructor builds each form in turn with make_unique and records it in forms_. After that it does nothing more with them. The destructor keeps its own inline initializer_list of all twelve windows: promoteForm_, setupForm_, popupForm_ and so on, down to mainForm_. It hides each one while all still exist, because hiding one may reach another. I now need the same full set in the constructor, so each window can be passed to keepOnScreen from ui/Style.h. I probably need to check what that helper does with a window before it is shown. A second copy of the list would drift the moment a form is added. So I am moving the list into a const windows() member that returns a std::vector<QWidget*> in the same order, last created first. The header comments it that way, includes vector, and forward-declares QWidget.

The destructor then loops over windows(), and its hide order stays the same. A test should check that windows() holds every form, none of them null, with no duplicates. It should also check that a window placed outside the available geometry ends up inside it.